Labels such as "Quantity selected is N" are built by concatenating a literal with a separately made number string, and the counts of a run are written for every entry. That costs an extra allocation each time. We want the prefixed text made in one piece, with the same digits as before, the smallest qint64 included.

NumberText today just returns QString::number(n). Callers like QuantityText then concatenate a QStringLiteral prefix with the result, so every count produces a temporary number string and then a second string for the join. The task notes these counts are written for every entry, so this is worth tightening. I'll add an overload taking a QStringView prefix that sizes one QString with Qt::Uninitialized, copies the prefix, an optional minus and the digits straight in. The plain NumberText delegates with an empty view, so both share one path.

For the digits, I fill a 20-slot char16_t buffer from the end. I work on the value as a negative number, so the smallest qint64 never has to be negated. Then rest % 10 is zero or negative, and u'0' minus it gives the digit. The do-while makes zero print as "0". Tests should pin the largest and smallest qint64 and check the prefixed form against prefix plus the plain result. QuantityText switches to the new overload.